The live event stream ties up one server thread per open client, which waits until something changes. Only the latest event is kept, so a slow client or one that reconnects after a short drop silently skips whatever it missed, and it has no way to tell that it missed anything. The event period also stretches by however long it takes to build each event. The stream should let connections wait without holding a thread. Clients that return soon after a drop should get the events they missed, and should be told plainly when the gap is too large to fill.

Today the feed keeps a single string and a sequence counter. Next blocks the calling thread on m_changed until the sequence passes what the caller has seen, the timeout runs out, or the feed stops. It then hands back only the newest text. Every listener therefore parks a thread inside Next, and anything published between two reads is overwritten. The generator loop in Run builds an event, stores it, then waits a full m_interval. Building the event is not counted, so the period drifts.

The fix is to turn the feed into a short history and a set of wake-ups, not a blocking read. Published events go into a bounded deque, each with its sequence number. The text is held in a shared_ptr to const so many readers can copy it cheaply. A reader asks for everything after a sequence it knows and gets the events back, plus a missed flag. The flag is set when the oldest kept event is more than one past what the reader had, meaning the deque already dropped something it needed. A reader with nothing new registers a callback, and the next publish calls it. I prefer callbacks over keeping the condition variable for readers because the new server code probably resumes connections itself and should not dedicate a thread to each stream. The condition variable stays only for the generator loop and for stopping.

There are ordering traps. Registration checks the sequence under the lock and only queues the callback if nothing newer exists yet. Otherwise it calls the callback at once, so a publish that lands between a read and the registration is not lost. Publish and Stop swap the waiting list out under the lock and call the callbacks after releasing it. The callbacks resume connections that read straight back into the feed, and the mutex is not recursive, so calling them under the lock would deadlock. Stop has to wake everyone, and a read after stopping returns false so parked streams can close. The generator loop now takes its deadline before calling m_makeEvent and waits until that deadline, so the period holds steady.

Beyond this, the header needs the event type, the deque and its size limit, the waiting list and a per-run tag, and Next and the single stored text must go. The tag is a random number drawn when the feed is created. It is probably meant to go into event ids so a client reconnecting after a restart can tell its old sequence numbers mean nothing. How the route uses it still needs a look. Every caller of Next in the web code has to move to the new calls.

Tests should cover several cases. A read from zero after more events than the limit has to report missed, and a read from zero with an intact history must not. A queued callback has to fire exactly once on the next publish, and also on Stop. Registering when a newer event already exists has to call back immediately. A read after Stop has to return false.